The FTP client only speaks plain FTP. The user name, the password, the listings and the files all cross the network unencrypted, even when the server could do better. Most hosting providers now offer explicit TLS, and some require it.

The client should ask every server for TLS before it logs in, and encrypt the data connections too when the server agrees. A server that refuses should still work in plain FTP, unless the caller has required TLS for that connection. In that case the password must never be sent. When a certificate fails verification, the user should be asked whether to continue.

Today `FtpClient` builds its control and data connections on `QTcpSocket`. After the TCP connection it goes from Greeting straight to User and Password, then Features and Utf8. Data connections are passive, EPSV then PASV, to the control peer. Nothing is ever encrypted, so the fix starts at the socket type. Both `m_control` and `m_data` become `QSslSocket`, `createSocket()` returns one, and the header includes `QSslCertificate` and `QSslError` for the new signal.

For the handshake I choose explicit TLS rather than implicit TLS on a separate port. The existing `connectToHost(host, port = 21)` then keeps working unchanged. After the greeting the client sends AUTH TLS, and the step machine grows Auth and Handshake before User. After the password it sends PBSZ and PROT in new Pbsz and Prot steps so the data channel is protected. `onAuthReply` decides what to do with the server's answer. `afterLogin` probably chooses between the Pbsz path and the Features path, depending on `m_encrypted`. The replies need care:
- A 5xx means the server does not do TLS. That is plain FTP, unless the connection required TLS.
- A 4xx such as "431 Unable to start TLS now" means the server has TLS but cannot start it now. Falling back silently would be wrong there, so it fails the connection whether or not TLS was required.

The requirement is read when the connection is queued. `connectToHost` copies `m_tlsRequired` into `Request::tlsRequired`, so a later `setTlsRequired(false)` does not weaken a connection already in the queue.

Certificates are the hard part. Shared hosts often present self-signed certificates, or certificates for another name. `QSslSocket` normally expects `ignoreSslErrors` to be called synchronously inside the `sslErrors` slot, which rules out asking the user. I use `PauseOnSslErrors` instead. `onControlSslErrors` stores the errors in `m_certificateErrors`, moves to a Certificate step and emits `untrustedCertificate`. The handshake then waits "however long it takes", so the idle watchdog must not run out while the user decides.
- `acceptCertificate()` does nothing unless the client is running in the Certificate step. Otherwise it returns to Handshake, restarts the watchdog, ignores exactly the stored errors and resumes the socket.
- `rejectCertificate()` fails the command and names the host.
- The data connections ignore the same stored errors, so the user is asked only once per connection.
- `m_certificateErrors` is cleared on every new connection.

The data connections bring their own changes. A server like vsftpd refuses a data connection that does not resume the control connection's TLS session, so the data socket probably has to reuse the control session. A refusal of that kind should read sensibly, and that is what `transferFailure(serverText)` is for. The transfer can only start once the data socket is encrypted, not merely connected. `beginTransfer` and `m_transferStarted` separate those two moments.

Several smaller changes follow:
- Progress reports now come in bursts from the TLS layer, so I coalesce them with `m_progressScheduled` and `reportProgress`. `finish()` flushes any pending report before `commandFinished`.
- Sockets released from within their own signal handlers go into `m_dropped`. `startNext` deletes them, probably so that no socket is destroyed while it is still emitting.
- The class comment and the `connectToHost` comment must describe the new behaviour.
- The test FTP server needs an option for a certificate, a separate data certificate, and a helper that makes a self-signed certificate. That certificate fails verification both as self-signed and because of its name.

A scripted test should pin down how AUTH replies are handled:
- 502 with TLS not required ends LoggedIn, sends PASS and never sends PBSZ.
- 500 with TLS required ends Unconnected with UnknownError and a non-empty message. AUTH TLS is the only command the server ever saw.
- 431 with TLS not required fails in the same way.
- In every case AUTH TLS comes first and `isEncrypted()` is false.

Tests against the real server can then cover the encrypted path: accepting and rejecting the certificate, and a data certificate that differs from the control one.